When a listing goes to an output file, it is traversed twice: once for the file and once for the window. The second pass reads every phrase record again from scratch. The window pass should reuse what the file pass already read, within a bounded memory budget, so large listings finish faster.

Right now ListingPass holds only a ListedPhrases reference, and both traversals call DisplayNextLine for each included index. They go in table order or along the frequency chain through Next. With toFile set, ListOnce runs the same traversal twice over the same phrases, so every record is read twice. Caching everything is not an option. A listing of hundreds of thousands of short phrases can reach tens of megabytes, so the kept part has to be capped. Past the cap, the remaining records are simply read again.

I'll put a ListingReadAhead in front of the phrases. The read-ahead gets told each index the pass visits through Visit, and Rewind is called at the start of each traversal. ListingPass keeps the records reference plus a ListedPhrases view of the same object, so existing reads stay unchanged. The constructor takes the read-ahead, which means the ListingPass constructions in WriteOutputFile and in ListOnce must pass records instead. A window-only listing gets a budget of zero.

Tests should check that the window output is identical with and without a file. They should cover both visit orders, a stop partway through the file pass, and a listing that exceeds the cap.